The header that holds the search results struct and the sort-field enum does not follow the project's formatting style. Some expressions run past the line-length limit. The enum crams several enumerators onto each line, unlike the one-per-line layout used elsewhere. We want this code reformatted so it matches the style the formatter enforces, with no change in behaviour. That keeps diffs clean and stops formatter runs from rewriting the file each time.

The three counting helpers in RResults, CountDirectoriesAllowed, CountFilesAllowed and CountFilesContentAllowed, each return a single long subtraction chain. Several of those lines go past what I take to be the configured column limit. The TFileSortFields enum lists rsFile through rsPath across two packed lines. I am only rewrapping. The arithmetic stays exactly the same: the same operands, subtracted in the same order. The enumerators stay in the same order, so their implicit values from rsFile = 0 upward do not shift. That matters because the sort fields are probably used as indices or stored, and any reorder would silently break sorting.

For the subtraction chains, I break the line before the operand that would overflow and align the continuation under the first term after return. This matches the existing continuation style in CountFilesAllowed. For the enum, I put one enumerator per line with the trailing rsPath left without a comma, which is how the formatter lays out an enum once it no longer fits on one line. Nothing else needs to change. A test here would only confirm that the project still builds and that the existing result-count and sorting behaviour is unchanged. Running the formatter again should also leave this file untouched.